The compound-file reader's sources have drifted from the project's formatting style. The trailing comments in the directory entry struct are misaligned, one long lambda call runs past the column limit, and the signature stream names are split oddly. I want them brought back in line so the formatter stays quiet and real diffs stay readable.

Four of the CompoundEntry struct's span fields, classId, stateBits, times and sizeLow, have trailing comments that sit one column further out than the formatter's alignment wants. In the stream reader, the mini-stream branch of ReadStream passes a lambda to WalkChain on a line that overruns the limit. The signature-name constants, kSignatureName and kExtendedName, join two adjacent u-prefixed literals on one line, which the formatter lays out differently. None of this is a bug. It is noise that will keep showing up in anyone's diff once they run the formatter.

I plan to run the project's formatter over these files and not hand-tune them, so the result matches what future runs produce. Only whitespace and line breaks should change. The literals still concatenate to the same values, and the lambda body stays as it is. No test should change. The existing suite should simply pass untouched, which confirms that behaviour is the same.